The two-screen view tests only work when they happen to run under an X display that has two screens. Under the usual single-screen xvfb-run setup, or on a developer's desktop, they fail or check the wrong thing. The test program should instead bring its own two-screen display, 800 x 600 and 640 x 480, so it behaves the same wherever it runs. If that display cannot be started, the program should say clearly why. It should also stay in line with the shared GL test support the other view tests now use.

Right now the screens test takes its display from the environment. It relies on the old `GlTestSupport.h` and the `viewtest` namespace, and it saves its grabbed images itself by making a `pictures` directory and writing `screen%1_%2.png` into it. Nothing makes sure there is a second screen. A run under a single-screen Xvfb, like the `-screen 0 1280x1024x24` invocation the new shape test documents, can't exercise the second screen or the stereo pair at all. The test has to own its display.

The display has to exist before `QApplication` is built, because Qt connects to `DISPLAY` when the application is constructed. A fixture `SetUp` is too late. So I register a step with the shared GL test main that runs `BeforeApplication`. That step starts a `PrivateXServer` with `-screen 0 800x600x24 -screen 1 640x480x24` and points `DISPLAY` at it with `setenv`. The server is held in a file-scope `unique_ptr` so it outlives the application. If the server doesn't start, its name is empty. In that case the step prints the server's diagnosis to stderr and returns false, and the program probably stops before any test runs. That is better than every test failing in a confusing way.

The same pass moves this file onto the shared `testsupport` headers: GlHarness, GlTestMain, Packets, Pictures and PrivateXServer. Picture saving then goes through `keepPicture` with a name made of the screen number and the test name, so the output location is decided in one place. The other viewer test already uses GlHarness, Packets and Pictures, and its sink's `packets` is now `sent`. I still need to check whether this file touches the sink and to update the build so it links the shared test main. A test should pin down that each window lands on a screen of the expected size, and it should keep those sizes matching the server arguments.